The screen-grab helpers still sit in a leftover namespace named Module2, and they use capitalised names (GrabDesktopPicture, GrabWindowPicture, BitmapToPicture). They also read shell geometry fields written in all lowercase. The rest of the shell is being moved to camelCase and plain qv::shell. These helpers should follow the same conventions, so that callers no longer need a Module2 prefix. Their behaviour must stay exactly the same.

Right now this file declares everything inside qv::shell::Module2. The desktop grab calls GrabWindowPicture with window 0 and the full screen size, which it reads from program().shell.screenpixelwidth and screenpixelheight. GrabWindowPicture returns an empty image when the width or height is not positive. When the whole requested rectangle is on screen, it passes the grab straight to BitmapToPicture. Otherwise it paints the visible part into a black RGB32 image of the full requested size. BitmapToPicture only applies a palette when one is given and the image is Indexed8. None of that logic needs to change. The namespace is the problem: it forces callers such as the freeze code to write Module2::GrabDesktopPicture, and its name tells the reader nothing.

I'm dropping the inner namespace rather than renaming it. These are plain shell utilities, and the freeze code in MainWindow already lives in qv::shell, so it can call grabDesktopPicture unqualified. I'm switching all three functions to lowerCamelCase to match the rest of the project. Because the shell State fields are becoming screenPixelWidth and screenPixelHeight, the geometry read here has to follow them. The header must be updated to the new names and namespace in the same step. I still need to check for any other callers that use Module2:: or the capitalised names. The existing freeze test, which compares the frozen Picture1 picture against the fake desktop screen, should keep passing with only its names updated. That is the check that the renaming changed no behaviour.